The summary JSON's selection block says which dates and how many races were chosen, but not the race source when races are picked by source. Readers of the output can't tell game races from others. When a source is chosen, the block should name it, using its command-line name.

Today SummaryJson takes the workspace, the view, the selected races and a withSelection flag. When the flag is set, it writes selection with from, to and races, built from the selected races only. DateSelection is gaining a source, and SelectRaces is starting to filter by it. After that, a selection can be narrowed to one source, yet the JSON still reports only dates and a count. A consumer then can't tell which source the numbers describe.

I'll add an optional RaceSource parameter to SummaryJson that defaults to nullopt. Existing callers, and the two-argument inline overload, keep working without edits. The parameter passes through to SelectionJson. When it is set, SelectionJson writes source first, using SourceName, so the source leads the block. When it is absent, the keys stay from, to and races, with from and to null if nothing was selected. The command-line caller probably needs a look so it passes the chosen source through. Tests should pin down both cases: source present and first, and the block unchanged when no source is given.